The command-line tool can evaluate, compare and fit catch-can tests, but it cannot diagnose one. A user who has run a test on a system wants to know why the water lands unevenly. That means the scheduling coefficient, the low and high zones together with the chart outlets above them, the trend, the end gun, the measured supply, the chart's designed depths, and the uniformity after a repair. They need this for a test file checked against a stored chart, or for an evaluation already in a database. It should come out as JSON, the databases should only be read, and there should be optional views that leave out the end-gun cans or use a three-can moving average.

Right now main registers subcommands such as fit and charts, parses the arguments, and sends each subcommand to its kambrix::cli run function. No diagnose subcommand exists. I'm adding a `diagnose` subcommand that fills a DiagnoseOptions and calls runDiagnose, which the header declares. The test comes from one of two places. The first is a FILE (JSON or CSV), which can be given a chart with `--chart DBFOLDER SYSTEM CHART`. The second is a stored evaluation given by `--db DBFOLDER --evaluation NAME`. The flags `--without-end-gun` and `--smooth` add their extra indicator sets to the output.

I can't get CLI11 to express "one source or the other" cleanly, so I check it myself after the parse. The rules are: exactly one source (a stored evaluation or a FILE), both `--db` and `--evaluation` present if either is, and no `--chart` with a stored evaluation. If any rule is broken I print one usage line to stderr and return kExitBadInput, the same as the parse errors. For `--chart` I collect three values with expected(3). Once validation passes I copy them into chartFolder, chartSystem and chartName only when the vector holds exactly three entries, so a FILE given without `--chart` leaves the chart fields empty. I check diagnose before charts, though the order doesn't matter because only one subcommand runs.

runDiagnose needs to open the projects database read-only. So in the command implementation file, projectsDatabase comes out of the anonymous namespace while databaseFault stays in it, and Access is probably declared in a header that runDiagnose can use. Tests should cover each way the arguments can go wrong: no source, both sources, `--db` without `--evaluation`, and `--chart` together with `--db`. Each must exit with kExitBadInput. They should also check that a valid file run and a valid stored run each reach runDiagnose with the right fields filled in.